Tests have no reliable way to cancel a user's statement at the moment just before it starts running. Without a fixed point to stop at, a cancel either arrives after the statement has finished or before it began, so the outcome depends on timing and the test is flaky. We want a test-only way to hold one chosen statement right before it starts, let the test cancel it, and then release it. Normal operation must not change at all.

Right now Cursor::step finds the session's StatementClock, starts a Running scope on it, and calls sqlite3_step right away. A test that wants to cancel in that window has nothing to wait on. I'll add a gate that is driven by the environment. ZV_DBSERVER_TEST_START_GATE holds a reached fd, a release fd and a text. It is read once, through a function-local static that is leaked on purpose. The first statement whose sqlite3_sql contains that text, compared without regard to case, writes one byte to the reached fd and then blocks reading the release fd. I call it only when a clock exists, and before running.emplace, so the test's cancel lands just before the statement starts.

Using pipes and not a sleep or a condition variable means the test process, which is probably a separate process, can synchronise with the server directly. The atomic exchange makes the gate fire only once, even under concurrent sessions. The cheap acquire load keeps the common path to a single check. A setting that doesn't parse, a negative fd, or empty text leaves the gate closed. Read and write retry on EINTR. I also need the declaration and a comment in the header. Worth checking: an <atomic> include may be needed here. A test should pin down that the statement waits, that a cancel issued during the wait stops it with the expected error, and that later matching statements pass straight through.